In `flipframe convert --help`, and probably `flipframe run --help` too, the `--help` line is typed by hand. Its description does not line up with the other options' descriptions, whose column is computed from the longest option head. Every option's text should start in one column in both commands' help, so the help reads as a clean table.

OptionsHelp takes the command's OptionSpec list, measures the widest "--name VALUE" head and pads every line to that width. PrintConvertHelp then appends "  --help" with a fixed run of spaces after the %s. That hard-coded padding only matches when the computed width happens to equal it, so the --help line drifts whenever options change. The run help likely has the same seam; that still needs a look. I could recompute the padding at the call sites, but the cleaner fix is to let OptionsHelp own --help. It takes the specs by value, appends a help entry with no value and no default, and formats it with the rest, so it comes last and is always aligned. The literal in the convert help format then goes, and the header comment should say --help comes last. Other callers of OptionsHelp probably need their hand-written --help lines dropped too, or it would show up twice.

The test goes in the existing usage-errors test. For both "convert" and "run", it captures `--help` output and takes every line that starts with "  --". For each, it finds the first non-space character after the first double space that follows the head, and collects those offsets in a set. It expects exactly one distinct column per command. This catches any option, --help included, that falls out of line.